Every change to a radio group's items throws away all of its radio buttons and makes them again. Filling a group item by item therefore recreates the earlier buttons on each add, and a button that outside code holds stops existing after any insert or delete. Each button should be made once and stay alive. After items are inserted before it or deleted, clicking it should still select the item it shows.

Right now `RebuildButtons` runs on every `Insert`, `Delete`, `Clear` and `SetColumns`. It deletes every `QRadioButton`, creates one per item, and connects each `clicked` to a lambda that captures the loop index `i`, then clamps `itemIndex_` to `count - 1`. That is why a list gets rebuilt over and over while it is being filled, and why no pointer to a button lasts. I want insert to create only the new button, delete to remove only the affected range, and `SetColumns` to re-lay-out the existing buttons rather than rebuild them. The catch is the captured index. Once buttons survive an insert before them, a captured `i` points at the wrong item. So a click has to work out the button's current position in `buttons_` when it fires, not remember a number from when the button was made. Deleting still has to keep the item index in range, as the existing test with `Delete(1)` expects. Whether the chosen index should move when an earlier item goes away still needs a look.

The new test adds "b", holds that first button, then adds "d" and inserts "a" at 0 and "c" at 2. It expects four buttons, still including the held one with text "b". Next it clicks that button, deletes "a", calls `UserClickItem(2)` (now "d"), and clicks the held button again. `OnClick` should record "b", "d", "b".